When the CD-ROM layer's Init cannot open the named drive, the object reports IsOk() as false. It still works, though: it answers as a drive without a disc. Callers that gate their use of the object on IsOk() therefore treat it as unusable. IsOk() should instead mean "initialised and not yet ended", whatever became of the drive. Only Init's result should tell that the drive is missing. The tests should pin this behaviour down.

At present Clla_cdrom::Init sets ok = true only after the drive opens. On the E_LLA_NO_DRIVE path it clears tocValid and returns before reaching that line. IsOk() is then false even though the object is fully set up: the TOC buffer is allocated and spare and lastLoadCompleted are reset. The NoDriveNoRequest test shows that such an object already answers as if no disc were present, without sending requests. Tying ok to the drive therefore mixes two facts, and the return value already carries the second one. I'll set ok at the top of Init and drop the later assignment. End keeps clearing it. The IsOk comment in the header should say exactly that, and NoDriveNoRequest flips to expecting IsOk() true.

OkFollowsInitAndEnd currently covers only the happy path, so I'll make it table-driven. The cases are a drive with a disc, a drive without a disc, a name that does not open ("f:" against a fake at /dev/sr1), and a string that is not a drive name at all ("e"). Each case installs its own CFakeDriveRequests and checks that last_ equals E_LLA_OK exactly when the drive opens. It also checks that IsOk() is true after Init and false after End. Each object is destroyed between cases, and fake_ is restored at the end so later tests are unaffected. Callers that read IsOk() as "drive present" still need a look, since that meaning goes away.